Source formatting in the manifest reader, and across the library, does not match what the project's formatter produces. Lambda bodies passed to the JSON object walker are indented differently from the formatter's output, short case labels share a line with their return, and elsewhere lines wrap at inconsistent widths. The goal is for every file to read exactly as the formatter would write it, with no behaviour change, so that a format check passes cleanly and future diffs show only real edits.

In this file, ManifestReader passes lambdas to object() when reading the top-level manifest and each array descriptor. Their bodies sit two spaces in from the start of the enclosing statement. The formatter instead indents them two spaces in from the start of the initializer expression after the `=`, with the closing brace and parenthesis aligned to that expression's start. The scalar-value switch also keeps each case and its return on one line ('t', 'f', 'n' and default), and the formatter wants the return on its own indented line. Nothing about the logic is wrong. The layout simply disagrees with what the formatter emits, so running it leaves the tree dirty.

I apply the formatter's output rather than hand-tweaking toward some other style. A hand edit would drift again the next time someone formats, while mechanical output stays put. That means accepting the deeper lambda indentation even though it looks heavier. The same pass touches other files: signatures and calls previously wrapped early now fit on one line, overlong throw statements get split, and case labels elsewhere are broken out the same way. This probably means the wider line limit and the case-label rule come from one formatter setting, and I still need to check that the setting is in the project's formatter configuration so the result holds.

Because only whitespace and line breaks move, the main thing to confirm is that no token changes. The once() guards, the depth arguments 2 and 4 to value(), the dtype assignment and the final presence checks must stay exactly as they are. The existing manifest parsing tests should pass unchanged. A formatter check run over the sources, if one is set up, is what should pin down that the tree stays formatted.